When the text log cannot be written, for example because its Data folder is missing, the failure should be reported once, with a message that begins with "cannot write the text log " followed by the log's path. Writing must still never create the folder. Repeated failures of the same kind should not flood the user. After a write succeeds, a new failure should be reported again. Asking CreateFolders again for a path it has already failed on should not produce a second report.

Today the test for WriteErrorLog checks only two things. Writing the text log must not create the Data folder, and the pending error must be cleared afterwards. Nothing checks whether the user learns that the text log went nowhere, so the failure is probably silent, or it may repeat on every call. Either way the user gets little useful signal. CreateFolders already sends a report when a file blocks the path, and the test checks for exactly one. It does not check what a second call for the same path does. I suspect that call reports again.

I want the message sent once per stretch of failure, not once per process. A write that gets through should reset the state, so that the next failure is reported again. That way a folder that appears and later vanishes still gets noticed. The report goes through a notice callback on XapGlobal. The test can then collect the texts in a list and count them, with no xAP node needed. The message should start with "cannot write the text log " followed by textLogPath(), so that the test can check the path without fixing the exact wording of the reason. CreateFolders should apply the same rule to a path that keeps failing.

The test should pin down several things. Two failed writes produce exactly one notice. The folder still does not exist afterwards. Creating the folder lets a write succeed. Removing it again produces a second notice, for two in total. For CreateFolders, two calls against the blocking file should still leave node.sent at size 1, with the report naming the blocker path.